In service mode the dispatcher reads SIGTERM through its own signalfd. That means SIGTERM has to be blocked in every thread, and the main window's own handling of SIGTERM, SIGINT and SIGHUP has to stay off the first thread so the two readers do not compete. Two places now own the program's signals. The wanted outcome is that the dispatcher receives SIGTERM from the program's single signal watch. It should still turn each SIGTERM into a stop control for the registered handler, and a SIGTERM sent before the dispatcher starts should still stop the service once it is running.

Right now StartServiceCtrlDispatcherA makes a signalfd for SIGTERM and an eventfd to wake its thread. The calling thread reads both and calls the registered handler with SERVICE_CONTROL_STOP. This only works if SIGTERM is blocked everywhere and nothing else reads it. The UI's Main also closes down on SIGTERM, SIGINT or SIGHUP, so it has to avoid the first thread in service mode. The test blocks SIGTERM by hand with pthread_sigmask and sends it with pthread_kill.

The program already has a signal watch in platform/signals.h, so I'll install a route for as long as the dispatcher runs. On SIGTERM the route sets gStopRequested and wakes the dispatcher; SIGINT and SIGHUP are dropped. At the end the route is cleared and signals wait again. The wake descriptor is shared by the route, the service thread and status reports, so a bare int with close-at-exit is no longer good enough. I'll hold it in a shared_ptr-owned Waker behind a mutex, so a late wake never writes to a closed or reused descriptor. The signalfd failure path goes away, and the header should now list only the thread (and, in the code, the eventfd) as errno failures.

The UI comment changes as well: Main now ends on its session-end event or on RequestMainEnd. The tests must block signals before any thread exists and start the watch. A SIGTERM sent with the route cleared, before the dispatcher starts, must wait in the watch and then stop the service after it reports its first status. The existing stop-order tests should keep passing.